The game's display settings can ask for a sizing border, but that choice never reaches the window. The SDL window is always created at a fixed size. When the game's display data requests a sizing border, the player should be able to resize the window, with the picture still scaled by whole factors.

InitGame reads the display settings, including display.bSizingBorder, but only fullscreen is handed to the window host. The SDL host builds its window from SDL_WINDOW_HIDDEN, plus the fullscreen flag when that is set, so the window can never be resized. I will add a resizable setting to the WindowHost interface, next to SetFullScreen, and have InitGame set it from bSizingBorder. Because this is a pure virtual, every implementation has to provide it. That includes the headless test host in this file, which only records the value in a resizable_ member, defaulting to false like its other flags.

The SDL host has to cope with being called both before and after the window exists. Before, it stores the flag so Create adds SDL_WINDOW_RESIZABLE. After, it calls SDL_SetWindowResizable straight away. A test should check that the headless host stays non-resizable by default and that the flag reaches the SDL host in either order.